The free functions that read and write the stored buy/sell zones start with a capital letter. Neighbours such as applyStoredZones and zoneReadingProblem start with a lower-case one. The reading and writing functions should follow the lower-case convention, so the zone API reads consistently for the form and the tests that call it.

Today ReadStoredZones reads the zone table into a StoredZones. WriteBuySellZones writes the six rows' limits back. Both are declared in the header next to applyStoredZones and zoneReadingProblem, which already begin lower-case. This is a pure spelling change to readStoredZones and writeBuySellZones, and no behaviour moves. LoadBuySellZones keeps its name here because it only hands the reader's result to applyStoredZones; whether it should follow too is a separate question.

I rename the declaration and the definition together. I also update every caller so nothing still refers to the old spelling. That covers the LoadBuySellZones body, the form's LoadIndtrBS and SaveIndtrBS, and the zone tests. I don't keep the capitalised names as forwarding wrappers, because that would leave two spellings of the same function alive. The form's other calls (readIndicatorSettingTexts, writeIndicatorSettings, showPreview) get the same treatment in the same pass. No new test is needed: the existing zone tests calling readStoredZones must compile and pass unchanged, and that pins the rename.